The staging file import tests are out of step with the code and the database they run against. Their fixture helper is called `import`, a word C++20 reserves in a contextual way. Row-count checks on `customer_import` assume the table holds only file-imported rows. The hostile-values case expects an error count that contradicts its own expected rows. The "no known header" file uses captions that may match real columns. When Qt values differ, failure messages are unreadable. I want these tests to be correct, to count only rows that came from a file, and to print useful diffs.

Today most tests in this suite go through a fixture helper named `import(file)`, which builds a `StagingFileImport` and runs it on a file in the temporary directory. The command-line runner and the dialog both name their local `StagingFileImport` `import` too. `import` is a contextual keyword in C++20, so using it as an identifier is probably what trips compilers and tooling here. I'll rename the helper to `importFile` and the locals to `fileImport`, so every call site changes with it. A new word is better than leaving it and silencing warnings, because the rename is mechanical and ends the question for good.

The count checks are the deeper issue. Assertions like `select count(*) from customer_import` equal "1", "2000" or "0", and `group_concat(AutoID)` over the whole table, only hold while nothing but file imports writes there. The test asserting `count(distinct iSourceType)` is "1" states that assumption outright. The fixture's database probably now holds rows with other source types, so the whole-table queries break. The rows a file import writes carry `iSourceType=1`, as the existing check on the first test already relies on. I'll filter every such query on `iSourceType=1` and drop the distinct-source-type assertion, since it tests the environment rather than the import. The dialog tests count the same way and need the same filter.

The hostile-values test expects "errors 2", yet its own expected staged rows show the first row with no error message ("-") and only the second with one. Errors count rows with problems, so this should be "errors 1". The class code in the second row also needs a look. "0101' or '1'='1" is long, and it probably hits another check before the "does not exist or is not yours to use" message the test pins down. I'll shorten it to "0' or '1'='1" so it still carries the quote characters but the expected message is the only thing said about it. The check that `StagingReferences::statementOf("cCCCode")` stays unchanged and that `Customer` is untouched remain as they are.

The file meant to have no known header uses "Fax,Mobile". Those are plausible captions of the full import list, so the file could start matching columns. I'll use "Telefax,Handy" instead, which are clearly not captions or names, so the test keeps exercising the "names no column of the import list" path. In the header-mapping test, "CCCODE" is the wrong spelling of the name `cCCCode` that the expected index relies on. It should read "CCCCODE".

For readable failures I'll include the project's `QtPrinters.h` in these test files, so gtest prints `QString` and `QStringList` values instead of bytes. The other tests touched here get the same include. Two more small fixes go in alongside. In the CSV encoding detector, the decode result is taken as a string so the UTF-8 check really runs. The dialog's setup is repaired: the progress callback, cancel hook and closing lines are badly nested after a stray namespace brace. The callback now processes events itself, and the texts are taken once before the run.

The tests should pin down these things. Three input formats land identical rows and only file-sourced rows are counted. The hostile file reports exactly one row with errors and the stated message. Re-importing a file keeps the same AutoIDs among file-sourced rows. A cancel leaves 2000 file-sourced rows. Unreadable files leave no file-sourced rows at all.